Every time the dump window is closed, it is thrown away, and the next dump builds a fresh window from the design. That is wasteful when a Send closes the dump window and a new dump follows right away. The Send's close should keep the window hidden and hand it back out on the next access, instead of rebuilding it. The window handed out must still look and read exactly like a new one: same rows and texts, focus, window state and placement. The operator's own close should still discard the window, as it does now.

Today each single-window class holds one static slot pointer. The constructor fills it, Release() clears it, and Instance() builds a new Derived whenever the slot is empty. Close() releases the slot and closes the widget, and a closed window is always discarded. So there is nowhere to park a window that is closed but should come back. I need a second per-class slot for a window that is "closed but kept", next to the "open" one. I'll replace the bare pointer with a small Instances struct holding open and kept, with at most one of them set. Instance() then first tries to move the kept window into the open slot and renew it, and only builds a new window when none is kept. Existing() should still report only the open window, so a kept, hidden window counts as absent.

CloseForReuse() reuses Release() and then parks the window in the kept slot and hides it, without calling close(). Release() must also clear the kept slot when that window is destroyed. Otherwise a destroyed kept window would leave a dangling pointer behind. Taking the kept window is a separate step from renewing it, so Window5 can take it and renew it together with writing its rows in one pass.

The hard part is making a reused window indistinguishable from a new one. The base Renew() handles what any window picks up from the window system and the operator. It clears focus, because on showing again Qt would restore the last focused control, while a new window focuses the first control in the tab chain. It resets the window state while the platform window still exists. It destroys the platform window so the window system places it as a new one. Last, it resets the geometry origin and clears WA_Moved. Content is per class, so Renew() is virtual, and only classes whose override restores everything may call CloseForReuse(). Window5 exposes it with a using-declaration and overrides Renew().

Tests should compare the window from each path against a freshly built one with the same rows: Send then dump, Send then plain access, and the operator's close. The comparison covers field texts, masks, captions, text areas, focus, state and position. Reuse should be asserted only for the Send paths.